The merge batch banner shows a version string that is hard-coded both in the merge-batch code and again in its tests, as the literal "3.1.2002.61". Each release bump means editing several places, and the tests can quietly drift from the real version. The banner and its tests should follow the project's single configured version, so that one edit updates everything.

Today mergebatch keeps its own kVersion constant in its header, and the batch text appends it after the escaped title on the second echo line. The test file does not use that constant. Its expectedBatch helper and the EscapesOperatorsInTheBanner test both spell out " 3.1.2002.61" by hand. So a version bump needs the header, the test helper and the escaping test all changed together. I will drop the mergebatch-local constant and read config::kVersion from QuilloConfig.h in the source. The tests will include the same header and build their expected strings from config::kVersion. They will then check the real banner format (title, one space, version, CRLF) without pinning a particular number.

In the source I am also merging escaped and the POSIX-only echoText into one function that takes a Place. The doubling of % applies everywhere. The caret before ^ & | < > applies only on an echo line. The file name in quotes still gets only the % doubling. The escaping test should keep its exact expectations for the title and the address. I am leaving the version itself unescaped, which is fine as long as the configured value holds no operator characters. That still needs a check in the config.